The modem fuzz target also checks where a modem reply ends: when the reply reader calls a reply an error or a whole reply. That property belongs to the reply reader, not to the modem, and checking it here duplicates the fuzzing done for replies. The modem target should stay focused on failure words, runs of ERROR replies and the dial string, with reply endings checked in one place.

Right now `CheckReplyEnd` builds a `TReplyReader` that expects "OK" and ends on errors. It feeds the reader each reply with a line feed added and asks for its state with a 1'000'000 ms limit. If the state is `Error`, it checks that the reply contains "error" (ignoring ASCII case). If the state is `Whole`, it checks that `TComPortWorker::HoldsTerminator` finds "OK". None of that involves `TModemWorker`, so every modem input also pays for a reply-reader check. The reply fuzz target the header comment will point to (fuzz/reply.cpp) is where I want this property to live, so I will drop the function and its call from the loop rather than keep two copies that could drift apart.

Once the function goes, `link/ReplyReader.h` is no longer needed here, and the header comment should say that reply endings are covered elsewhere. `CheckFailureWords`, `CheckDialString` and `CheckErrorRun` keep running as before. I still need to check whether the reply target covers the same two implications, including the line feed this loop appended. If it does not, the coverage should move there before it is removed here. Afterwards, the modem target must still build, and a short fuzz run should show the remaining checks still fire on the split replies.